When an older Melotag crashes mid-write, it leaves a journal in the earlier format, and today the next open always rolls the file's region back to the old bytes. Those journals carry only one checksum for the whole new region, so a region torn by the crash looks the same as one another program changed since. Rolling back blindly can therefore overwrite someone else's edit. Old journals should be mended only where the outcome is certain. A region that is unclear should be left untouched, with its journal kept and reported to the caller.

Right now a version 2 journal is treated the same as a current one. The test for it writes a file whose first 300 bytes are already the new tag and the rest is the old one. It then writes a journal holding the old bytes and one FNV-1a checksum of the whole new region, and expects a plain ReadFrameTag to delete the journal and put the file back to `before + rest`. That is exactly the behaviour I want to drop. The region holds neither the old bytes nor the new ones whole, and with only a whole-region checksum there is no way to know whether our crash tore it or another program rewrote it after the crash.

The journal format is moving to version 4, which stores a checksum for every 512-byte sector of the new bytes, so a torn region in a current journal can be checked sector by sector. Versions 2 and 3 have no such checksums. For them the rule becomes: mend a region only if it matches the old bytes or the new bytes exactly. Otherwise leave both the file and the journal alone, and report the journal through the journal notice callback. I considered two other options. One is to keep rolling back as before, which risks clobbering a foreign edit. The other is to discard the journal silently, which loses the only copy of the old bytes with no signal to anyone. Keeping it and naming it lets a user or tool decide.

The test turns into three cases against the same version 2 journal. In the first, the file still holds `before`: it stays `before` and the journal goes away. In the second, the file holds the whole new tag followed by the rest of `before`: it stays as written, since the write completed, and the journal goes away. In the third, the file holds the torn mix: the bytes stay torn and the journal stays. Each case removes any leftover journal, writes the file, and only then stats it. Rewriting the file can probably change its inode, and the journal's device and inode fields have to match what the reader checks.

The notice is installed once through SetJournalNotice to collect the journal paths it reports, then reset to empty at the end so later tests are unaffected. It should fire exactly once, with JournalPath(path), and only in the torn case. I no longer assert ReadFrameTag's return value. Whether reading a file with an unmended region succeeds is not what this test is about. The file's bytes and the journal's presence are what matter.

The file comparison uses EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure does not dump kilobytes of tag bytes. SCOPED_TRACE with the case index tells the three cases apart when one fails. The rename of the test to say "an earlier format" fits, since version 3 journals now fall under the same rule as version 2.